Sibling lookup by element path checks each candidate by reading a whole word with the general scanner and then comparing it to the path's first name. That is wasted work when most candidates fail on their first few units, and lookups over long sibling lists pay for it every time. Candidates should be compared as they are read, giving up early where possible, while the match result stays exactly what it is today for every input, case-insensitive scanning included.

Right now `FindSibling` places the cursor just past each candidate's start, calls `NextWord`, and then `TokenEquals` against `checked.firstName`. Every candidate pays for a full word read even when its very first unit already rules it out. My plan is a comparison that walks the word and the name side by side and returns early. To do that it has to know how long the name part is, so `CheckElementPath` should record `firstNameLength`, meaning the units up to the first one that ends a path name. That means one `SkipName` call before the loop instead of at its top.

The hard part is matching the general reading exactly, not roughly. Some cases I don't want to model myself, so I hand them to a copy of the scanner that runs `NextWord` and `TokenEquals`: a zero length, leading white space, a delimiter that forms a word on its own at position zero, and a word that runs past the name. That last one matters because the name may continue with a continuation unit that the general reading could still accept. A word that ends partway through the name is a clean mismatch, since a name unit is never a continuation. For case folding I use `FoldToCapital` on both sides whenever `IgnoreCase` is set.

The test should pin down agreement with `NextWord` plus `TokenEquals`, not any particular examples. I'll generate many random short words and names from a small alphabet that covers both letter cases, a space, `?`, `<`, `/`, brackets, `=` and a CJK unit. Each name's length is computed the way the path check does it, the ignore-case flag is flipped at random, and every round must return the same answer as the general path.